Turning an amount into text is on the hot path of every slip the tool answers. Right now each call builds it in several heap strings and a formatted print. Formatting should get cheaper so that line throughput improves. The output must stay exactly the same: the sign, the whole pesos, the chosen separator, and up to four decimals with trailing zeros dropped. This includes the most negative amount.

Today `importe::texto` does three things. It starts a `std::string` with an optional "-" and appends `std::to_string` of the whole part. For a nonzero fraction it prints into a five-byte buffer with `snprintf("%04u")`, copies that into another string, pops trailing '0's, and then appends the separator and the digits. That is several allocations and a formatted print per amount, and the benchmark now measures the line and the calculation side by side. I want to write everything into one stack buffer and build the string once at the end. The buffer needs room for a sign, the 20 digits of a `uint64_t`, the separator and four decimals, so 32 bytes is ample. `std::to_chars` writes the whole part.

For the fraction I emit digits from the highest place down, starting at `diezmilesimosporpeso / 10`. I stop as soon as the remainder is zero, which drops trailing zeros without any popping, while leading zeros such as ".05" or ".0001" still come out. The unsigned magnitude trick stays, so the smallest int64 still formats. Tests should pin negatives, zero fraction, leading and trailing decimal zeros, both separators, and the int64 minimum.